When a text field sits inside a table, as a row's field does, the arrow keys get caught by the table as list keys while the field has the focus. So Down and Up no longer move to the next or previous field, and other screen keys such as Escape for a Cancel bar button may not arrive either. While a field is being edited, keys the field does not use itself should move focus and reach the screen's keys as they do elsewhere.

Today `routeKey` hands the key only to `firstResponder_`. `UITextField::keyPressed` falls back to `UIResponder::keyPressed` for keys it does not use, and that default forwards the key to `nextResponder` recursively. For a field inside a table the next responder is probably the table, which takes Down and Up as list keys before the window's field navigation runs. Paste is forwarded the same recursive way. A responder in the middle of that recursion cannot know that a text field is the one being edited, so the fix belongs in the window.

I will make the base `keyPressed` and `pasteText` return false, and have `UITextField` return false instead of forwarding. `UIWindow` then walks the chain from the first responder itself. For keys it stops before reaching the window or `app`, and for paste it stops before the window. While `editing` is set it skips any `UITableView`. Every responder is held by `sharedSelf()` while it handles the key, in case handling removes it. After the walk the window's own `keyPressed` and the existing table fallback run as before. Other responder subclasses that call the base to forward still need checking. A test should put a field inside a table and check that Down reaches the field below, Up comes back, and Escape fires the Cancel item.